When a database path holds characters that are not valid UTF-8, the refusal always blames the database file's own name, even when the bad characters sit in the folder the program starts from. The user is then told to rename the wrong thing. The message should point at the start folder when that is where the problem lies. Separately, the refusal for a valid SQLite file that is not one of the program's own databases reads awkwardly and should be a single clear sentence.

Today `DatabaseFilePlace::judge` refuses any path containing `QChar::ReplacementCharacter` with `kDatabaseNameNotUtf8Text` filled with the shown path. That is accurate when the file name is at fault. But a database kept under the start folder inherits that folder's path, so a badly encoded start folder makes every such database look misnamed. I plan to use the start-folder knowledge from `platform/start_dir.h`: if `startDirNotUtf8Text()` returns a non-empty message and the path begins with `StartDir`, I refuse with that message, otherwise with the existing name text. Checking only the message isn't enough, since a database outside the start folder can have its own bad name while the start folder is also bad. Checking only the prefix isn't enough either, because a clean start folder with a bad file name beneath it must still blame the file. I should probably confirm that `StartDir` as stored compares with a replacement-character path the same way `path` does, since both are decoded from the system.

In `wholeDatabaseRefusal`, the not-ours case currently glues `kDatabaseDamagedText`, the path and `kDatabaseNotOfProgramText.arg(kProgramTable)` inside parentheses. I'll pass both the native path and `kProgramTable` to `kDatabaseNotOfProgramText`, so that constant has to be reworded elsewhere to take two placeholders. Tests should pin down three things. A bad start folder with a database under it gets the start-folder text. A bad name under a good start folder still gets the name text. The not-ours message contains both the path and the table name.